The payment desk still hides member-card payments (kind 05) from the methods it offers. A clerk cannot take a deposit or payment from a member account, including a payment made on another member's behalf, even though the card reader can now handle member consumption. Member-card payments should be offered alongside cash, cheque, terminal and bank transfer.

KindOffered keeps a static list of kinds whose device steps the desk does not have yet: 05, 09, 10, 11, 12 and 13. It offers every kind not in that list. Kind 05 is the member card. It was held back only because its device step did not exist yet. That step is now in place: the shell registers a shared member desk behind the ID-card provider, the reader accepts a consume device and exposes member consumption, and the prepay bill clears and saves MemberSpendId and pay-for-another rows. So the fix is to take 05 out of the list and update the comment so it names member cards among the offered kinds. Scanned codes and payment commands stay deferred. I keep the deny-list shape rather than switching to an allow-list, because unknown plain kinds should still pass.

A test should check three things. KindOffered("05") now returns true. 09 through 13 still return false. A plain method's kind is still offered.